Two test files each define an identical local helper that snapshots every file under a folder, mapping relative path to content. The duplicated copies can drift apart. Tests should share one definition from the common test support code so they compare folder contents the same way.

This GUI test file defines its own FilesUnder in an anonymous-namespace-style helper block. It walks the folder recursively with QDirIterator, includes hidden files, and keys each readable file's bytes by its path relative to the folder. The CLI carry-forward test has a byte-for-byte copy. Keeping two copies invites one being tweaked, for example to skip hidden files, while the other is not. That would make the two suites disagree about what "unchanged folder" means. The support library already holds file helpers like WriteAll in support/temp_dir, so I'll move the function there unchanged, next to them.

Here I drop the local definition and its QDirIterator include, and include support/temp_dir.h instead. The header needs a FilesUnder declaration returning std::map<QString, QByteArray>, probably with <map> included. The source file gains the QDir and QDirIterator includes. Behaviour must stay identical: files that fail to open are silently skipped, and directories are not keys. The existing tests that call FilesUnder should pass unchanged, and that is the check.